The scan guard that tells a barcode scanner's burst from a person's typing is one object shared by the whole program. Every window's fields and buttons feed the same run of keys, so one window's keys can decide whether another window's next key counts as part of a scan. The tests feel this too: each one has to push its fake clock far past the previous test's keys. I want each window to have its own guard, with nothing shared between windows. Buttons should also stop depending on input fields only to learn which character a key types.

Today `InputField::keyPressEvent` and `inputMethodEvent` call `ScanGuard::instance()`, a process-wide singleton. The rule for which character a key press types lives in a static `InputField::typedCharacter(const QKeyEvent*)`. `PushButton` includes the input field header only to call that static, and it skips the guard when the key types nothing. Because the run state is global, one window's last arrival time can carry into another window, and into the next test. The test keyboard's static clock, pushed forward 10 000 ms per instance, exists only to work around that.

I'll make the guard a QObject that the window owns, and have each field and button hold a `scanGuard_` pointer to it. Keeping the singleton and resetting it between windows or tests would still let two open windows interfere with each other. The typed-character rule moves to a free function in a keyboard module, `typedCharacter(const QKeyEvent&)`, that the guard can use directly. `admitKey` then screens out keys that type nothing, and control characters other than CR, by itself. That way `PushButton` no longer needs its own pre-check or the input field include, and a scanner's LF after its CR can't be the character that turns a run into a scan. A widget with no guard yet must behave as a plain widget. So a null `scanGuard_` admits every key, and in the input method path it admits every commit. How `takesScans_` gets set, now that `setTakesScans` leaves the header, still needs a look, along with how the window hands out its guard.

In the tests, each test gets its own window and so a fresh guard. The keyboard clock becomes per-instance. A `pause()` between setting a field's text and typing makes sure the keys typed before it never join the next run. The tests should pin down that scans are refused only in fields that don't take them, and that buttons ignore a burst.